Opening a skin reports errors in two different ways. A text skin's bad bone index or too-short displacement or normal coordinates are caught by checks only the text reader runs, and loadTextSkinFile turns those errors and bad paths into a returned failure record. Meanwhile the OBJ mesh errors are thrown. Binary skins seem to go their own way. Callers such as the describe tool and the herd loader have to deal with both forms. I want every skin, whatever file it comes from, to pass the same consistency checks. Loading should report problems only by throwing, so that callers handle one path.

Today TextSkinParser::finish calls checkConsistency after buildMatrices. That function does three jobs. It rejects any influence whose bone is negative or not below m_bones.size(). It rejects displacement or normal coordinates that have fewer rows than the animation has frames, when there is a basis and frames is nonzero. It rejects a lighting file whose coordinate columns are fewer than the frames. Only the lighting check is really about the text format, because the lighting file is a separate input to this reader. The bone and coefficient checks apply to any skin, but they live here, so a skin arriving by another route probably does not get them. loadTextSkinFile then catches both CreationException and filesystem_error and converts them into a LoadFailure with caption "Error reading skin", while IOException and ParserException from the OBJ reader escape. That split is why describeFile and the herd loader need two error-handling paths.

My plan is to move the general checks into Skin::validate and call it from finish. The call has to come after the influences are packed into m_influences and m_influenceStart, and before the SkinningKernel is constructed, because the kernel should only ever pack influences whose bones exist. Binary loading can probably call the same validate, which gives one set of messages for every source. I'll check that validate covers both the bone range test and the coefficient frame test with wording equivalent to what is removed here. What stays in the parser I rename to checkLightingFrames, so the name says it is the lighting file's own fault. It keeps the same condition: a lighting basis with columns, frames above zero, and lighting columns below frames.

I could have kept checkConsistency and just called it from the binary reader too. That would tie binary loading to a text parser class, and it would leave the checks on the parser's own m_influences rather than on the skin itself. Putting them on Skin is the shape the rest of the change wants.

For loadTextSkinFile, the result type becomes SkinFile with no failure field. A filesystem_error becomes a thrown CreationException("Invalid path: '" + path + "'."). A CreationException from the Skin constructor just propagates, because there is nothing to catch it now. The header comment needs the same update. Callers then tell the cases apart by exception type: CreationException for a skin they cannot use, and any other Exception for OBJ mesh errors. describeFile already maps these to "Error reading skin" and "Error reading file". The herd loader and the fuzzer switch to throwing as well. I should also check that any remaining readers of BinarySkinFile or file.failure are gone.

Tests should cover several cases. A text skin with an out-of-range bone index should throw CreationException with the vertex, bone and bone count in the message, and it must fail before the kernel is built. Displacement or normal coordinates with too few rows should still be rejected. A lighting file with too few columns should still produce the lighting-file message. An invalid path to loadTextSkinFile should throw "Invalid path: '…'." rather than return a record. Mesh errors should still arrive as IOException or ParserException. A binary skin with the same faults should produce the same messages.